Listing the files of a tree is slow on volumes where each folder read waits on the device or the network. The walk reads one folder at a time, so a deep or wide tree costs the sum of every folder's latency. I want the tree listing to be able to read folders ahead of the walk on several threads, with the thread count set by the caller. A count of 1 should keep today's behaviour. The resulting file list and the reported folder errors must be exactly the same whatever the setting.

Today walkFilesBelow goes through the entries of a folder one at a time. For each entry that passes isWalkedFolder and is not left out, it builds the subfolder path and calls readFolder right then. It records an error and moves on, or it recurses. Cancellation is checked per entry, and processEvents is called per entry that passes isWalkedFolder. Because of this, every readFolder call blocks before the next subfolder is even known. The order is fixed by the loop, so any parallelism has to keep that order.

My plan is to split the loop in two. First I collect the eligible subfolder paths, with separators appended, into a vector. Then I hand that whole vector to a read-ahead helper through expect, so worker threads can start reading them. After that I walk the vector in order and take each result from the helper. When no helper exists, I call readFolder directly as before. The order of recursion and of errors stays the same. Only the readFolder work overlaps, so the list comes out identical. I considered making the walk itself parallel, but that would mean merging lists and reordering errors. The helper lives as a std::optional in ListFilesInTree and is built only when m_readAhead is above 1. Its reader lambda wraps readFolder into FolderContents and moves the entries out. A pointer to it rides in TreeRequest, and it is null when off. The header gains the readAhead setter and the m_readAhead member, defaulting to 1. The FolderReadAhead class itself still has to be written.

Edge cases come next. On cancellation the loop returns early, so the helper must tolerate subfolders that were expected but never taken. It must also stop cleanly when destroyed at the end of ListFilesInTree. The reader lambda calls readFolder from worker threads, so I need to check that readFolder does not touch m_control or other unsynchronised state. Cancellation is now checked per eligible subfolder rather than per entry, and that is fine. Tests should compare the list and the error vector with read-ahead at 1 and at several threads, on a tree with unreadable and left-out folders. They should also cancel mid-walk without hanging.